When a memory read comes back as a short byte pattern repeated over and over (for example, a device with only a few registers that wraps around), the tool gives no sign of it. I want such short cycles detected so the output can flag a read that is probably not real memory contents.

Today the helpers in MemoryRequests only split a read into chunks through Reads. Nothing looks at the returned bytes. I want a small pure function that returns the shortest period from 2 to 4 bytes that the whole buffer follows, or 0 if there is none. Period 1 is handled on its own. A buffer where every byte is the same, including an empty one, returns 0, because a flat fill is a different situation from a cycle. I require 2 * group <= size so the group appears at least twice. A trailing partial copy is allowed and is checked against data[i % group]. A cap of 4 keeps real data from being mistaken for a pattern. std::all_of needs <algorithm>, so I still need to check the includes.

Tests should cover these cases:
- {1,2,1,2} gives 2.
- {1,2,3,1,2,3,1} gives 3.
- {1,2,1} gives 0, because it is too short.
- A constant buffer gives 0.
- An empty buffer gives 0.
- A pattern with period 5 gives 0.
- A buffer with period 2 reports 2, not 4.

How callers word the warning still needs a look.